Once a log is open, the viewer shows it as it was at the moment it was indexed. If the program writing the log keeps appending, those lines never appear, and neither do any new matches for the active filter or time range. The only way to see them is to open the file again, which rescans everything and loses the current view. The open file should be watched, and its lines, index and filtered view should extend as it grows. The user should keep the rules and range they chose, with no freezes and no full refilter when new lines come in.

Today the shared state holds a single file slot, a `LoadedFile` with its map, path, index, format, stamps and an optional view. Only two things change that slot under a `Change`. `replace_file` publishes a freshly opened file, and `set_view` stores a view. Neither can say the file has grown. The view is also stored alone, with nothing recording the rules or the range that made it, so there is nothing to carry it forward to new lines. Anything that grows the file would have to throw the view away or filter the whole file again.

I want three additions to the state. First, `LoadedFile` keeps an optional `ViewRecipe` beside its view. `set_view` takes it as an optional second argument, so callers that store a view without one still compile. When a view has no recipe it stays as it is. Second, `LoadedFile` holds a shared `IndexedEnd`, which says where the index stops. The watcher shares it and counts what lies past that point. Third, a `grow_file` on `Change` takes a `FileGrowth` bundle: the longer map, the new index and format, the line feed count for the watcher, fresh stamps, and how the view follows. A separate method is better than reusing `replace_file`, because `replace_file` drops the view and treats the result as a new file. Growth has to keep the path, the view and the recipe.

The view can follow in two ways. In the cheap way, the first `keep` lines stay and the `added` lines are appended within the view's existing room. Lines never move and nothing is allocated while the file lock is held, so readers are not blocked for long. When the keep and added lines don't fit, the refresh builds a whole `replaced` view outside the lock, probably through `joined_view` with extra room, and it gets swapped in. In both cases the recipe's window start and end move to the ones computed over the grown file. The old map and old view are swapped out and released after the lock is dropped, since unmapping a large map takes time. The index end is updated in the same critical section, so the watcher never sees the new map with the old end.

The watcher itself is lifetime-bound work. I'm adding a small `Background` interface whose destructor ends the work and waits for it, held in its own slot behind `watcher()`. It is declared last in `AppState`, so it is destroyed first and cannot touch the file slot or other members after they are gone. An open that succeeds ends the previous watcher before it publishes the new file. Otherwise a late report about the old file could be taken as news about the new one.

There are some edge cases. `grow_file` assumes a file is present, and a view with a recipe wherever `growth.view` is set; I'm writing that precondition into the comment. A growth that arrives after the view was cleared would break it, so the refresh command probably needs to build the growth under the same `Change` it publishes with. A view stored with no recipe must keep `growth.view` empty. The version counter is bumped so that readers refetch.

Tests should pin down several things. After growth without a filter, the line count and last line match a fresh open. After appends that match a filter, the view equals the one a fresh filter would give. The in-room path must not move existing lines. The replaced path must give a correct view when room runs out. A time-range view must end up with its window updated. Reopening must stop the old watcher before the new file is visible. Destroying the state must join the watcher cleanly.